The part builders are meant to take a letter's levels and outlines as read-only input and return what they make. Yet the strip-between-outlines and chamfer-ring helpers can still only be called on a mutable builder, and that blocks the rest of this restructuring. They should be callable from const contexts, with unchanged results.

Model3DBase::buildStripBetween and buildChamferRing are non-const members. buildStripBetween writes only into the mesh it is passed. buildChamferRing writes into the mesh and into the scratch sections it is passed, and clears scratch first. Neither appears to touch builder state beyond reading the parameters: lean for the pinched-strip case, and probably pen width via mmToPathUnits. The header now describes each part builder as taking levels and outlines as const and returning a Part, so these helpers have to work on a const builder.

Marking both methods const is the smallest change that fits. Turning them into free functions would be the alternative, but they read the builder's parameters, and passing those in by hand would widen every call. The header declarations need the matching const, and I should check that nothing they call inside still needs a mutable this. The tests now build StepBuilder, so Model3DBase is probably no longer constructed directly. They should keep checking that the strip has no flat triangles and that a pinched strip fails unless leaning.